The engine's stream-buffer header and the headers it leans on (the segmented array and the engine allocator) put all their types, functions and constants in the global namespace. They also include each other by bare file name and do not follow the project's formatting and constant-naming conventions. That invites name clashes with other code linked into the converter and makes these files stand out from the rest of the codebase. The wanted outcome is that these declarations live in the project's namespace and follow the house style. Behaviour, struct layout and constant values must not change.

Today the header declares HighSpillNode, StreamBuffer, the two size constants and the free functions such as StreamBufferDataSize, HighStackLength and FreeCurrentHighSpill at global scope. It pulls in the segmented array with a bare quoted include placed before the standard headers. The member layout is indented four spaces, and the constants are named DefaultStreamBlock and JournalBufferSize. Names as generic as StreamBuffer or SegmentedArray can easily collide with something else in the program, and the style differs from the rest of the code.

I'll wrap the whole header in namespace sg2prs rather than add prefixes to each name. A prefix scheme would touch every identifier and every caller, while a namespace leaves the unqualified names intact inside the engine. The same namespace goes into the segmented array and allocator headers at the same time, and StreamBuffer, which embeds a SegmentedArray by value, still names that type unqualified because both now sit in sg2prs. The include becomes a path from the source root, "converter/engine/segmented_array.h", and it goes after the standard headers, as the style orders them. The constants take the k prefix, and the bodies are reindented to two spaces.

None of this may change the layout. Field order and types of StreamBuffer stay exactly as they are, so Data(), which reads the bytes right after the header, keeps pointing at the same offset. The values stay 4096 and 12288, and the comment says the latter rounds up to four blocks and 16384 bytes. The main risk is the definitions. If a .cc file leaves its function bodies at global scope, they become unrelated functions. That shows up as a link error rather than silent misbehaviour, but every implementation file still needs a look.

Beyond the headers, the matching source files need their definitions inside sg2prs. Every use of DefaultStreamBlock or JournalBufferSize must take the new names, and callers outside the namespace need qualification. The build's include path must also resolve the root-relative include. A test should confirm that the project builds and links, and that StreamBufferDataSize for the journal request with the default block still gives 16384. Existing stream-buffer tests should pass unchanged.